On PoCL's CPU device, Conv3D convolutions that read a wide planar producer (such as a concatenation) in place run slower than a packed copy would. The channel planes collide in the cache. The runtime should know it is on a CPU so this case can keep the conversion. GPUs should behave as before.

The runtime class stores the device handle, name, fp16 support, precision and tune level, but it does not record the device type. Executions therefore cannot tell a GPU from PoCL's CPU device. Conv3DBufExecution currently always reads its input planar in place. On a CPU, the channel planes of a wide input map to the same cache sets at power-of-two extents, so the conversion pass costs less than the misses. I am adding a private cpuDevice_ flag, default false, with an isCpuDevice() accessor. It is set in the constructor by testing CL_DEVICE_TYPE for the CPU bit, read next to the device name.

I query the type instead of matching deviceName_ strings, because names vary and the type is the actual property. Conv3D then uses the flag: by default a CPU reads planar only for inputs of four channels or fewer. A forced mode serves tests. The test should check both modes on the U-Net fixtures and restore the default afterwards.